Exporting a large address book spends too long on contacts whose kept card has not changed since import. Each such card is copied back one line at a time, and the card writer works out the contact's fingerprint itself, which ties it to the kept-card store. The export side is being reworked to read on several threads, so the writer should not decide on its own whether a contact changed. Unchanged cards should go out faster, byte for byte the same as now, with PRODID and REV dropped and a UID added before END:VCARD when the card has none.

Today copyAsItCame walks the kept card with vcardsyntax::findLineEnd and pushes every line it keeps into a vector. For each line that does not start a continuation it tests PRODID, REV, VERSION and UID with startsProperty. It gives up unless the version matches and at least two lines are kept. Then it writes every line but the last with out.raw and out.endLine, adds the UID if the card has none, and writes the last line. On a typical card that is a dozen or more raw writes and as many line ends, plus up to four prefix comparisons on every line that is not a continuation. Across a hundred thousand cards that adds up. writeKept also calls keptcards::fingerprintOf(values) in two places to decide whether the contact is unchanged, so the writer depends on the store.

I want to cut the number of writes. Kept lines that sit next to each other in the source, separated by exactly CRLF, can go out as one view. That is the same bytes that raw plus endLine would produce, assuming endLine writes CRLF, which I still need to confirm in FoldingWriter. So I collect runs instead of lines. A kept line extends the last run when the run's end plus two is the line's start and those two bytes are CR and LF. Otherwise it starts a new run. After a skipped PRODID or REV, or its folded continuations, the bytes in between break adjacency, so a new run starts, as it should. Bare LF endings simply produce more, shorter runs, so correctness does not depend on the input using CRLF.

The property tests can also be cheaper. Switching on the first character folded to lower case with a 0x20 OR means PRODID and REV are tested only for lines starting with p or r, UID only for u, and VERSION only for v. Every other non-continued line just clears skipping. An empty line clears it too, which matches today, where startsProperty fails on an empty line. Continuation lines leave skipping alone, so the folded tail of a PRODID is still dropped.

END:VCARD must still go out by itself so the UID can be slotted in before it. I find the last '\n' in the final run with memrchr. If there is one, the last line is what follows it, and the run is cut back to just before the preceding CR. Runs only join across CRLF, so that byte is always a CR. If there is none, the final run is a single line and I pop it. If no runs remain, I return false, which matches the old test that needed at least two lines. An empty runs vector before the split also returns false.

For writeKept, the fingerprint parameter becomes a bool unchanged. The caller compares fingerprints, which also lets the exporter do it on its reading threads. The header comment has to say this. The keptcards include goes away here. Every caller of writeKept needs updating, and I still need to check for any besides the exporter.

Tests should pin the output as byte-identical to the current behaviour. They should cover cards with all-CRLF endings, all-LF endings, and a mix; a folded PRODID or REV in the middle and at the end; a missing UID, which must be inserted just before END:VCARD; a card that already has a UID; a version mismatch; and a one-line card, which must fall back. They should also check that a changed contact passed with unchanged set to false takes the merge path.